Saving a file by writing over it in place can leave it half written after a crash or power loss, and such a file may still parse as a broken document. A crash mid-save should leave a file that is clearly no document, or else a whole old or new one.

Today the header exposes only WriteWhole, which writes a whole string at offset 0 in blocks of at most 1 MiB and throws CSaveError (kNotWritten) on failure. The in-place save path calls it through WriteFile for both the new text and the restore of the old text. To order the write, spoiling the head with NUL bytes, syncing, writing the rest, then writing the real head last, I need to write an arbitrary slice of data at an arbitrary offset. The blocking loop already exists inside WriteWhole, so I move it into a new WriteAt(target, fd, data, size, offset) and make WriteWhole a thin call to it at offset 0. That is better than copying the loop or building substrings.

The write function pointer set through SetSaveWriteFunction must now get offset plus the bytes done, not just the bytes done. Tests that swap in that function should check that offsets are right past the first 1 MiB block and for a non-zero start, and that a zero-size write makes no calls.